The in-site link dialog ("设置站内链接") reads more of the course tree than it needs. When it opens, and again each time a level is expanded, it loads the children of every visible node one level ahead. On a large course this means many node-by-node reads before the teacher can do anything. The dialog should read only the level that is being opened. Each item should still show an expander when it has children and no expander when it has none. Choosing a section should still open it, and choosing a page should still produce its link.

Today the constructor fills the root's children and then walks each of those children and fills them too. `OnExpanding` does the same for the grandchildren of whatever item is opening. The reason is that `FillChildren` uses `CNodeFile::GetChildren`, and the only way the tree learns that an item has an expander is by really appending children under it. The tree is therefore always populated one level deeper than the user can see. Every node visited is its own read through `CNodeFile`, so the cost grows with the width of each level, not with what the user opens.

The fix is to get, for each child row, a count of its own children in the same query that lists the level. I plan to hold a `CCourseTreeReader` built from the database path, province, school name and course id in the context. I will open it once in the constructor and ask it for a node's children as `CourseTreeRow`s with Id, Title, Type and ChildCount. `FillChildren` then makes a `CNodeFile` per row and calls `SetItemHasChildren(child, ChildCount > 0)`. `OnExpanding` only fills the item being expanded. I do not want to keep the old approach with a lighter "has any child" probe per node, because that is still one round trip per child. The row count comes free with the listing.

There are edge cases. If opening the reader throws, the dialog should still come up with just the root, and the pane and OK button should keep working. So I catch the exception there and have `FillChildren` return early when `IsOpen()` is false. A failing `GetChildren` likewise leaves that level empty instead of raising. The existing guard on `GetChildrenCount > 0` stays, so a level that was already read is not filled twice. Selecting a section still has to open it, and that path goes through expansion, so it now reads only that level. I still need to check that selection handling and `FindItem` cope with items that are marked as having children but have none loaded yet. The source file needs the `BookDatabase` include for `GetDatabase()`.

The test should build a chapter, a leaf, and a section → part → page chain, then open the dialog. On open, the chapter should show the right text, report `ItemHasChildren`, and have zero loaded children. The leaf should have no expander, and the section should not be findable yet. Expanding the chapter should reveal the section with an expander and zero loaded children, and expanding the section should reveal the part. Selecting the part should load the page with no expander. Selecting the page should put a link containing "N" plus its id in IDC_LINK within the pump timeout. A screenshot at the end is useful for review.